The game is being brought to the browser through Emscripten, and the SDL audio output does not build there. It includes `<sched.h>` unconditionally and, once the device opens, installs a post-mix hook that asks for real-time round-robin scheduling for SDL's audio thread. The browser has no such thread and no such call. Sound should open and play in the browser build, and the desktop build should behave exactly as it does today.

Today the audio output does two things with the scheduler. It includes `<sched.h>`. It also registers `ask_for_real_time` through `Mix_SetPostMix` once the device is open, so that SDL's audio thread asks for `SCHED_RR` at the lowest priority with `SCHED_RESET_ON_FORK`. On Linux this is useful: under load, a time-sharing thread can wait longer for a core than the sound it has queued. In the browser the page mixes audio in its own callback on the page's thread, so there is no audio thread to raise, and the scheduling calls have no place there.

I want the smallest fence possible, an `#ifndef __EMSCRIPTEN__` in three places: around the include, around the function definition, and around the `Mix_SetPostMix` call, with a comment saying why. Stubbing the function would leave a post-mix hook that does nothing running on every buffer. I also prefer a compile-time guard to a runtime check, because the header may not even be present. This matches how the window code fences its Wayland probe for the same port.

A test should confirm that the desktop build still installs the hook and that the Emscripten build compiles and opens the mixer without it.